The editor now keeps a recovery copy of the open file while the user works, written by a timer in the background whenever there are unsaved edits. Our performance benchmark does not measure that write. If writing the copy becomes slow, the window stalls for a moment every time the timer fires while the user is still typing, and nothing tells us. We want the benchmark to time writing a recovery copy with an unsaved edit on screen, compared against a plain save of the same file. The run should report that ratio together with the existing ones and flag it when it drifts.

The benchmark currently times opening the window with one record and with the whole file, reading the file alone, showing a record, a navigation step, loading into the window, and Alle ersetzen. The reporter checks pairs of these against a bound and prints the ratios at the end. Recovery is new. The window now owns a RecoveryCommands, reachable through Recovery(), and it writes a copy of unsaved changes as the user types. None of that is timed. A regression there would show up as hitches while typing, not as slow opening or saving.

A recovery copy only makes sense when there is an unsaved edit on screen. So both new cases open the window on the prepared file and then put an edit into the form. I find the Question1 line edit inside Form() by object name and set its text to "Geänderte Frage". That is a change to the widget that has not been stored yet, which is exactly the state the timer sees. A small helper, EditOnScreen, does this for both cases so they start from the same window state.

BM_RecoveryCopy calls Recovery().WriteNow() in the loop. That call is probably what the timer itself invokes, so I measure that path directly and do not wait on a QTimer. After the loop I check Written(). If it is empty, the benchmark skips with an error, because a write that silently does nothing would look wonderfully fast. BM_PlainSave calls Document().save() on the same window as the floor. I would rather compare against a save than against loading, because both write the whole file to disk. The difference between them is then the cost of gathering the on-screen state and whatever the recovery format adds. I allow a factor of 1.5. Some extra cost is expected, since the copy has to take in the edit that is still only in the widget, but much more than that would point at a real problem. The header comment at the top of the file also has to mention the new pair and now speaks of "the ratios".

One catch: the saves in the loop rewrite the prepared file itself, so I need to probably check that the other benchmarks still read it unchanged afterwards. Another: the recovery copies must not go into the user's real state folder. Where RecoveryCommands puts them still needs a check. If it follows XDG_STATE_HOME, setting that variable to a QTemporaryDir in main keeps the run self-contained and cleans up afterwards. I set it right after the QApplication is created and before the benchmarks are initialised and prepared, so nothing can pick up the default location first. The QTemporaryDir lives for the rest of main, which outlasts every benchmark.

Both cases use milliseconds and real time, like the other file-level cases. Real time matters here because the write is I/O. The two cases need RecoveryCommands.h for WriteNow and Written, and RecordForm.h for Form() and findChild.

What the test should pin down is the ratio of BM_RecoveryCopy to BM_PlainSave staying under 1.5, with a hard failure whenever WriteNow stops producing a copy. I should also make sure the line edit lookup does not return null. If the form's object names ever change, that lookup would crash the run rather than report a clear error.